When a field outside the index is read on a narrow cursor, the recordset switches to whole records but loses the fact that the current row's non-key data was used. Logic that depends on that mark then acts as if the row was never read. Such a read should count as using the row, the same as any other non-key read.

Today `ReadField` first sets `rowUsed_` when `keyPosition_[field]` is negative. Only afterwards, if the cursor is narrow and `ColumnOf(field)` is negative, does it set `wide_` and call `Reposition()`. Repositioning probably resets per-row state such as `rowUsed_`, and it may also rebuild the key-position mapping. Either way, the mark is set against a row that is about to be re-established and is then lost. This happens exactly on the first out-of-index read, which is the read that most needs to count.

The fix is to do the widen-and-reposition step first and only then check `keyPosition_` and set `rowUsed_`, so the mark lands on the row as it stands after the switch. After repositioning, `cursor_` may end up null. In that case the read still falls back to `LoadedRow()` as before, and `cursor_` is still checked before `ReadValue`. I need to look at what `Reposition()` actually clears to confirm the cause. A test should read an index field, then a field outside the index on a narrow cursor, and check that the row counts as used afterwards.